The processor's message and timer code reaches straight into the synth engine's internals. It reads parameter arrays, the preset name, the pattern bank, the random flags, the PreSonus host switch, each separate "changed" atomic, the note-chosen pattern slot and the scope ring's indices. The engine's state is being regrouped behind its own interface, and the processor has to keep working without knowing that layout. Everything the editor receives must stay the same: the sync, pattern name, skin name and timer reports, start/stop, pattern triggers and scope bytes. Connecting and disconnecting should also run under the main-thread guard that the rest of the handler respects.

Today the processor treats SynthEngine as a bag of public fields. sendSyncParam and fillTimerReport memcpy from e.paramValues. sendPatternName null-checks e.patternBank before calling pattern(). The skin name code reads and writes e.presetName, and GetRandomFlags reads e.randomFlags. fillTimerReport clears about ten atomics one by one with SynthEngine::takeFlag, and it exchanges patternChosenByNote with -1. reportToController works the scope ring itself, loading scopeWriteIndex with acquire, copying the modular distance into scopeScratch and storing the read index back. All of that ties this file to the engine's layout, and that layout is moving into groups: a parameter store, edit state, a feed and a hand-over.

So I route every access through the engine's narrower interface. Parameters come from parameterValues(). The preset name comes through currentPresetName() and setPresetName(). The PreSonus switch uses setPresonusHost(), random flags use randomFlagBits(), and patterns come through patterns().pattern(index). currentPatternIndex becomes a call. I could add a getter for each atomic and keep the takeFlag calls. I prefer one takeTimerFlags() that hands back every raised bit plus the pattern trigger in one value. The report then reads a snapshot and asks has() for each kind. Raising a flag becomes e.raise(kTimerPatternData), which the handleFloat fallback needs for "the display follows a pattern action".

Taking all flags up front changes when each one is cleared. Before, the waveform, lane and parameter flags were taken after the pattern data had been captured. Now they are cleared first. That is harmless, because the bytes for each flag are still copied after its flag has been taken, so the copy is at least as new as the flag. A raise that lands mid-report stays in the engine for the next tick. The trigger keeps its meaning: -1 means none, and any other value overrides r.patternTrigger.

The scope read moves into takeScope(buffer, capacity). Only the engine should know the ring size and the memory orderings. I pass kScopeCapacity as the bound, so the engine cannot write past scopeScratch. The old loop had no such bound beyond the ring size. I need to check that kScopeCapacity matches the scratch array and that the int8_t view fits its element type. The tempo now comes from getParameter(HostTempo) instead of hostTempo / 2000.0. I believe that parameter reports the followed tempo already divided by 2000, but I have to confirm it, or the editor's tempo display will be off. The old null check on patternBank goes away. It is worth a look that patterns() always returns a bank, and that pattern() returns null for bad indices, since a null p still ends the send.

connect and disconnect get a MainThreadGate::Scope around the AudioEffect calls. The message peer is set up and torn down on the main thread, and that should not overlap work the gate already orders.

The tests change along with this. The message protocol tests need to use currentPatternIndex(), patterns(), currentPresetName(), raise() and feed().choosePatternByNote(). They should pin several things. Start, stop and a note-chosen pattern raised together each arrive exactly once on the next tick. The flagged keys keep their order, with pattern data first and parameters and preset name last. A "setskinname" round-trips through "getskinname". A pattern-note edit lands only in the named pattern. The parameter store tests move to params().values, lastEdited and snapshots, and they clear flags through the feed. A scope test that fills the ring past one tick would also be worth adding.